When sending the info report by e-mail fails (for example, the server refuses the login or the port is wrong), the send dialog closes and only an error message remains. Everything the person typed is lost: host, password, subject, body and the chosen log files. To fix a single setting they must reopen the dialog and enter it all again. A failed send should instead leave the dialog open with every entry as it was and the reason visible, so the person can correct one field and press Send again. Settings should be remembered only after a send that actually delivers the mail.

Right now `TSendEMailForm::SendingEnded` joins the sender thread and then checks only whether `FSendFailure` holds an `ESendCancelled`. A stop leaves the dialog open with "Отправка отменена" in the progress text. Any other ending, including a real delivery error, sets `FSent` and closes the dialog with OK. `SendInfoByEMail` then reads `form.SendFailure()`, rethrows the stored exception and reports "Ошибка отправки почты: …". So an SMTP refusal closes the dialog, and the entries go with it.

The cause is that `SendingEnded` treats "not cancelled" as "done". What I want is for only a send with no failure at all to close the dialog. For the rest I can reuse the path that cancellation already takes: hide the progress bar, `EnableEntries(true)`, and put focus back on the Send button. Inside that path I tell the two cases apart. A cancel keeps its text. Any `std::exception` builds the same "Ошибка отправки почты: " + `ExceptionMessage` text, writes it into `FProgressText` so the reason stays beside the entries after the message box is gone, and shows it through `ShowMessage` as an error. I take the failure out with `std::exchange`, which leaves `FSendFailure` clear before a second Send starts the work again. That needs `<utility>`.

I could keep closing the dialog and have `SendInfoByEMail` reopen it pre-filled. That would mean shuttling all the state, including the checked log files, back into a new dialog. Keeping the existing window is simpler and preserves everything exactly. With this change the `SendFailure()` accessor has no use, because the dialog now reports failures itself. So I remove it and the rethrow in `SendInfoByEMail`. After `ShowModal` returns true the mail has been delivered. Any exception from `RememberMailSettings` is then only about the settings, and it still gets the same error message, but the dialog must not reopen, or the person would send the mail twice. The comments in the header and on `FSent` need rewording to match. `FSendFailure` is now only held until the dialog has seen it.

There are a few edge cases. The user may cancel, fail, and retry in any order, and each attempt must start with no stale failure. An exception not derived from `std::exception` would escape the catch. The work is probably set up to raise only standard exceptions, but that deserves a look. Remembering must not happen on failure. It doesn't, because `ShowModal` returns false unless a send succeeded or the person closed the dialog some other way.

The test should drive a single dialog through two sends. I set up two local SMTP servers, one refusing auth and one accepting login, and trust both CAs through `SSL_CERT_FILE`. I fill in host, password, subject and body, check the second log file, and press OK. Then I pump until a message appears or the dialog hides. The test pins down exactly one error message with the prefix and some reason after it, a dialog still visible, OK and the password field enabled, a hidden progress bar, progress text equal to the message, and every entry unchanged with both log files checked. The stored settings must still be the old ones and there must be no temp leftovers.

Next the test changes only the port to the accepting server's port and presses OK again. Afterwards it asserts that only one dialog was answered and there is still only one message. The refusing server must have seen AUTH LOGIN. The accepting server must have received the login, subject, body, and the report and both log attachments. Finally the host, port and subject must now be stored, and nothing may be left in temp.